When the tool is attached to a running board window, the unanswered-poll count always comes back as 0. It should report the polls the board left unanswered since the tool attached. Also, a recording the window refuses should come back as nothing rather than as a dead recording.

Today `unansweredPolls()` returns the session link's `counters().unanswered` only when there is no `m_attached`. When attached, it just returns 0, and the header comment shrugs this off with "the window counts its own". So an attached run reports a clean board even when polls went unanswered. The window already puts an "unanswered" value in its hello. I plan to read it once in `waitForBoard` when the board comes up active and not detecting, and store it as a baseline. Later, I read a fresh hello and report the difference. Reporting the window's raw total instead would count failures from before the tool came.

This means `unansweredPolls()` can no longer be const, because `hello()` is presumably non-const. Callers that hold a const `BoardClient` need a check. If the hello fails, or the count somehow drops below the baseline, I report 0 rather than letting the unsigned subtraction wrap around. `record()` should likewise return nullptr when `AttachedRecording::started()` is false, so callers must handle a null result. Tests should pin down four things: the attached count subtracts the baseline, a missing hello gives 0, a count below the baseline gives 0, and a refused recording yields null.